The device BitBlt test reads the clip object's complexity after the blit has returned. By then the engine's clip object, which is only valid during the DrvCopyBits call, may already be freed. That is a read of dead memory, and it can pass or fail by chance. The test should check only what the driver actually saw during the call, so the result is reliable.

Right now the recording hook stores the `pco` pointer in `g_record.clip`. After `BitBlt` returns, the test dereferences `g_record.clip->iDComplexity` and expects `DC_TRIVIAL`. The engine owns that CLIPOBJ, and it is probably a temporary that lives only for the duration of the driver callback. So the test is reading a dangling pointer. It may happen to show the right bytes, or it may not, and a sanitizer would reject it. The fix is to take the complexity value inside `RecordingCopyBits` while the object is still valid, and keep it in the record as a plain byte.

I'll add a `clipComplexity` field that defaults to 0xFF. The hook sets it from `pco->iDComplexity` when `pco` is non-null and to 0xFF otherwise. 0xFF doesn't collide with `DC_TRIVIAL`, so a missing clip object fails the check without a separate null assertion. That keeps the "drivers always get a clip object" guarantee inside a single expectation. I'll leave `g_record.clip` in place, since other tests may compare the pointer itself. Comparing a pointer is fine; dereferencing it after the call is not. Any other test that reads through `g_record.clip` after the call probably needs the same treatment, and I should check for that. The test should pin down that the value the driver saw during the call was `DC_TRIVIAL`.